The bill log search tests only check what the list shows after a search, never what it showed before. A search that finds nothing, or a list that was already wrong before the search, could pass unnoticed. The tests should confirm the full starting list and cover searching for a bill number that has no bill.

The data-driven search test seeds the bills with addSearchBills, opens the log with openLog, runs search with the chosen text box and button, and compares listed(log) against the expected rows. It also checks that no message box appeared. It never looks at the list before the search. An expected empty result, as in the "bill no quote" row, therefore cannot tell a search that cleared the list from a log that never showed anything. I want to compare listed(log) with all six bills, "1" through "6", right after opening. That pins down the starting state, so every expected result, including an empty one, shows that the search did the narrowing.

I also want a row that searches txtBillNo with cmdBillNo for "99". That is a well-formed number with no matching bill. It should empty the list and show no message box. This is a different case from the malformed "5'" row. The list of six assumes addSearchBills inserts exactly those bill numbers, which I should confirm.